Stopping a script while a large module is still loading does not work today. Before a run starts, the module is parsed and bound, and for a module with many declarations that can take a long time. During that time the host's event loop does not get a turn, so its Stop button is never seen and the UI looks frozen. A Ctrl+C sent to the command-line runner during a load is also ignored, and the request may even leak into the next run. A stop asked for at any point during loading should end the load promptly and cleanly, with no error. Loading a module with many names should also stay reasonably fast.

Today Interp::run assumes the module is already parsed. It calls resolveModule and, only after that succeeds, clears stopRequested, pauseRequested and paused and sets running. The host's events are pumped only from slowCheck, which throttles them with a function-static thread_local timestamp, so nothing reaches the host during binding. Clearing stopRequested at the start of the run is wrong in two ways. A stop requested during the load is erased. And because running is still false while binding, the host cannot tell that anything is in progress.

My plan is for run to take the source and do the whole load itself, calling parseModule and then resolveModule with the module's file name kept. It sets running true and resets the pause flags before parsing starts. The parser and the resolver get a StopCheck callback, and I'll add a stopWhileLoading method that pumps hooks->doEvents at most every 25 ms and returns stopRequested. The parser and resolver call it only every 1024 steps, so the cost per statement stays trivial. A stop throws LoadStopped, which run catches: it clears running and stopRequested and returns nullopt, because a stop is not an error. I'll move the 25 ms timestamp into a member, lastEvents_, so the load and slowCheck share one throttle, which a static local inside slowCheck could not give. I'll also reset stopRequested once a run ends instead of at its start, so a stop requested early is not lost.

There are edge cases in the early returns. A SyntaxError, and the branch for a missing or Declared procedure (error 35), must both set running back to false now that it is set before them. The parser's declare() checks for duplicates with a linear scan, which is quadratic for a module with a hundred thousand Dims. I'll keep upper-cased name sets for the module scope and the procedure scope instead. The procedure set is seeded with the parameters and, for a Function, its own name.

Callers of run have to pass the source now, and Engine::load probably needs the same stop check; that still needs a look. The test should build a module of about 100000 Dim lines followed by a Sub Main. It should call requestStop before and during Engine::load, and stop during a run's binding, and check that Main never prints while no error comes back.